The backup history attaches a .bak file to a failed run if a successful run of the same database started in the same minute. Looking up the log for a backup file can also settle on that failed run. A backup file should belong only to the run that produced it, which means a succeeded run. The per-line cut of the backup log to 1,024 characters should also follow the shared text rule.

Today GetBackupHistoryRs calls Found for the "_db_" .bak file on every history row from Outcomes, matching it by RunStart(h). GetBackupLogFile loops over the same rows and returns the first one whose found backup equals backupFile, comparing without regard to case. The match works on the run's start time. The comment I am adding says a failed run never takes the file of another run that started in the same minute, so the time match is evidently no finer than a minute. A failed run made no backup, so that match is wrong. The simplest fix follows from that: look for the backup only when h.runStatus equals agent::kSucceeded. In GetBackupLogFile, skip every other row before calling Found.

I am not trying to make the time match finer. The status already tells me which run could have written the file. The report lookup stays as it is for every run, so a failed run still shows its BackupLog_ text, or "Not Available". The later logic for expired or failed runs then sees an empty backup for failed runs, which I think it already handles, but I should check it. GetBackupLogRs has its own byte loop that cuts each line on a UTF-8 boundary. I replace it with automation::HeadChars(line, 1024), the helper the other files now use. A test should cover a failed run and a succeeded run in the same minute: only the succeeded one shows the .bak, and the log lookup for that file returns the succeeded run's report. It should also check that a long multibyte line is cut to 1,024 code points.